When the mirror copies files, it checks whether a source file is locked by another program in one step and copies it in a later step. A lock taken between those two steps is missed, so a file held by another program can still be copied, and in move mode deleted. The lock check should apply to the copy itself, with locked files still counted and listed. Copies should also avoid needless lookups and renames when the caller already knows the target name is free or the source is a regular file.

Today MirrorEngine::CopyEntry calls IsFileLocked, which wraps IsLockedAt, before it calls FileSystem::CopyFileAt. The copy then opens the source again on its own, so the check and the open are separate steps and a lock can appear between them. The copy also knows nothing of what the caller just learned. The POSIX implementation always does an fstatat lookup first, and the copy always assumes the target may exist. I am giving CopyFileAt a CopyOptions argument. refuse_locked makes the implementation test the lock on the descriptor it actually reads, and the failure is reported as an error that IsLockedError recognizes. target_may_exist lets a target name that is known to be free be written directly, without a rename. source_is_regular lets the source be opened without the lookup first, while a source that turns out not to be regular still copies correctly.

Every implementation and every caller has to take the new parameter. That includes the fault-injecting wrapper, which should refuse a name marked locked only when refuse_locked is set. In the engine, a locked refusal must increment FilesLocked, record the path, and return before the move-mode delete runs. The tests should check that a marked file still copies with default options and that with refuse_locked the copy fails with an error IsLockedError accepts.